The struct that describes each command (its id, menu label, context label, prompt, picture and keys) is called a "spec", and so are the functions that list every command and look one up by id. Its own header comment and the tests already call these "descriptions", and the "Spec" suffix otherwise marks genuine table layouts, such as menu and accelerator tables. Please rename the type and its two functions so the names match what they are, and update every caller and test. Behaviour must not change. This is only about names being clear.

Today every command the windows show is one row of kCommands, a constexpr array of CommandSpec. AllCommandSpecs hands out that array as a span, and FindCommandSpec does a linear find_if on id, returning nullptr when nothing matches. On top of that lookup sit ShownKeyOf, which follows keyOf to the item-level command whose key a menu entry shows, MenuLabelOf, which picks contextLabel or label and appends the key text, PromptOf, and MainAccelerators, which turns each key and otherKey into an AcceleratorSpec. The menu builder, the tool bar filler, the tray icon and a high-density test all reach into the struct through FindCommandSpec.

The trouble is only the name. The header already says "One command as the windows show it" and "The description of a command, or nullptr", and the test is called CommandDescriptions. Meanwhile MenuSpec and AcceleratorSpec really are layouts: a menu's entries, and a modifier, key and id row for the accelerator table. Putting CommandSpec next to them suggests it is one more table format, when it is the single place where a command is described. I want the type to be CommandDescription, and the functions to be AllCommandDescriptions and FindCommandDescription.

I am deliberately leaving MenuSpec and AcceleratorSpec alone. They fit the "spec" word, and renaming them would widen the change without making anything clearer. I also don't want a type alias or wrapper functions that keep the old names alive. That leaves two spellings for one thing, and the point is to have one. Since the struct and functions are internal to the project, a clean rename across all callers is cheap. The compiler will catch any caller I miss.

Inside the source file, the local variables named spec in ShownKeyOf, MenuLabelOf and PromptOf would keep the old word around. I will call them described instead. In MenuLabelOf the longer names push the contextLabel/label choice past the line limit, so that conditional gets rewrapped. The AddTool call in FillMainToolBar needs the same treatment. None of this touches logic. The lookup stays a linear search over the same array, and a missing id still yields nullptr. ShownKeyOf still follows keyOf exactly one step and returns an empty Shortcut when nothing is found.

What has to change is the declaration in the header and the definitions and the accelerator loop in the source. Then the callers: AppendItems, FillMainToolBar, TrayIcon::CreatePopupMenu, the high-density test, and this test file. I should also search the rest of the project for FindCommandSpec, AllCommandSpecs and CommandSpec, including comments and any other tests, because anything left over will either fail to build or leave a stale mention in prose.

The tests should not change in meaning. Today they check that every command is described once with a non-zero id. They check that a found entry is the same object in the array, and that keyOf points to an item-level command that has its own key and no keyOf, while the command itself has no key. They check that every menu entry has a label and every tool bar button has a picture and tooltip. They check that accelerator keys are unique, with 25 of them, and that texts are translated. They check that the key a menu shows is the one that runs it, and that the second copy-name key reads "Ctrl+Ins". I will only swap the names in those assertions, so they keep pinning the same behaviour against the renamed API. A clean build plus those tests passing is the evidence that the rename is purely cosmetic.